The oscillator bank costs more CPU than it should, most of all in the common case of a single voice with no unison: that lone lane is still processed as if it were a full group of eight. On top of that, the band-limiting step corrections for the pulse, saw and sub waveforms are read back one lane at a time, outside the vector path, for every sample. I want the bank to be noticeably cheaper per sample, for one lane and for full unison alike, while the audio output stays the same as today.

Today every lane owns three StepCorrector objects, for pulse, saw and sub, held as arrays inside the lanes struct. The vector loop always runs on an eight-wide capped tag. Where a waveform wraps or falls, insertSteps walks the set mask bits and calls each lane's insertStep. After that, readCorrections loops over the live lanes and calls nextCorrection one lane at a time into a scratch array, which is then loaded back as a vector. So every waveform adds a scalar loop plus a store-and-reload on each sample. When count is 1, that single voice also pays for eight-lane arithmetic, divisions and the pow2 evaluation.

I plan to flatten the correctors into plain data in the lanes struct: one ring per waveform laid out as lane times taps plus tap, with an int32 write index per lane. The correction read then becomes vector work. Each live lane clears the slot it read last time, its index moves on by one modulo taps, and all lanes gather their next value at once. Lanes past count must not advance, so they gather from a spare slot at the end of the ring. The ring is therefore size times taps plus size long. Nothing ever writes to those spare slots, because the step inserts are masked by active, so the spare slots stay zero. I take the lane bases and spare offsets from static tables rather than building them with Iota, which avoids a store-forwarding stall. The clears are plain scalar stores, because a scatter costs more than those few stores. The index arithmetic masks with taps minus one, so I will assert that taps is 32.

For the single-lane case I will template the helpers and processLanes on the descriptor. ProcessLanes then picks a one-wide tag when count is 1 and the eight-wide tag otherwise. pow2, bitsOf and pulseLevel stop building their own tags and take df instead. With one lane a gather only adds latency, so that path reads the slot directly using GetLane on the next index.

The step insert has to reproduce StepCorrector::insertStep exactly, including the interpolation between adjacent table points and the bound on i + 1 against tableLength. The order of clear, advance and read in the vector correction read also has to match StepCorrector::nextCorrection. If either differs, the slot the insert's first tap lands in could be lost or doubled.

With the per-lane objects gone, setSampleRate can no longer forward the rate to them. I need to confirm that nothing rate-dependent inside StepCorrector is lost by this. The constructor now has to zero all three rings and all indexes. resetForNote, and anything else that used to reset the correctors, still needs a look so it clears the new rings and indexes too. It would also be wise to zero-initialise scratch. On the eight-wide path the laneBases and spares loads read one entry per vector lane, starting at first. That stays inside the tables because i steps by the lane count, which divides size, so first plus the lane count never passes 8.

A test should render every combination of pulse, saw and sub, with count 1, count 8 and a partial count such as 3. It should compare the output sample for sample against a reference driven by StepCorrector itself, including pitch changes and frequencies near Nyquist, so that many steps land close together. It should also check that the indexes of lanes past count never move and that the spare slots stay zero.